In the passes with reflections, the sky above the course looks different from the plain pass. Its texture rows sit at other heights, so the clouds shift or go missing. The sky should look the same on every pass, and the poles of the full sphere should still look sensible.

Today `emitSkyDome` picks the texture t in two ways. The partial dome maps latitude through (phi − 0.3) / 0.5, so the texture's height spans phi 0.3 to 0.8. The full sphere of the reflecting twin uses phi itself. Over the same latitudes the two passes therefore sample quite different rows, and the full sphere stretches the whole texture from pole to pole. I want one mapping for both. The full sphere should use the partial dome's formula, clamped to the rows the partial dome actually reaches: −0.1 at its lowest band and 1.0875 at its top. I'm putting this in a declared helper with named bounds so tests and other code can share it.

Extending the linear mapping to the poles without a clamp would push t far outside the texture and show repeated or wrapped rows there. Holding the end rows avoids that. The partial dome's result stays unclamped and unchanged.

The tests should check three things. Every full-sphere t lies within the two bounds. The full sphere's first band now starts at −0.1. Any vertex at the same height as a partial-dome vertex carries the same t.